Every page test in the end-to-end suite repeats the same opening: preset the driver record, start the control panel, assert the main window, open the page from a button. They also repeat a three-line "snapshot the journal, click, count requests" pattern. This boilerplate hides what each test is checking, so the page tests should be shorter and read as the behaviour they test.

Today each page test calls Preset with a lambda, then StartControlPanel, asserts the returned main window, and calls OpenFrom with the button and form names. It keeps the main HWND in a local because later checks (WaitForVisible, Text on labels, reopening the page) need it. Counting driver requests after a click takes three lines each time: read JournalTotal, Click, then Requests(code, first). I want both shapes as helpers on the PagesScenario fixture. OpenPage takes the edit lambda, button and form, and returns the page or 0. Because tests still need the main window, the helper stores it in a fixture member main_ instead of returning a pair. ClickCounting wraps the journal snapshot around Click. It is inline in the class, so Click, a free function, has to be declared before the class.

OpenPage has to fail cleanly when the panel does not start: it returns 0, and the caller's ASSERT_TRUE on the page covers that. Where a test snapshots the journal and then does more than one click or a press, it keeps the manual form. That gives a local `first` declared later. Callers change from `main` to `main_`. No behaviour changes. The rewritten serial-port, virtual-button and feedback-sound tests should still count exactly one Set request per Apply or OK.